The TIFF reader and the PSD reader each carry their own private copy of the same helper. It opens a file for reading, measures its length, and gives back nothing when either step fails. Keeping two copies in step is a chore, and one of them will drift sooner or later. The TIFF info routine also spends a long switch on nine tags that do nothing but store a value into a slot once. That hides the few tags that need real handling. I want one shared open-and-measure helper, and a tag walk that is shorter and easier to scan. Behaviour must not change.

Today getTiffInfo, tif_profile and arr_from_tiffOffset all call a file-local open_measured in an anonymous namespace. It opens the path with "rb", asks file_length for the size, returns null if the length is negative, and otherwise fills in the length. The PSD source defines the same function word for word. That duplication is the real need here. I'll move the helper into the imagecore::detail header that already holds the bounded read helpers, mark it inline, and include file_holder.h there so FilePtr, open_file and file_length resolve. Then the three TIFF call sites and the PSD ones name it as imagecore::detail::open_measured. Every path that needs the helper probably already includes that header, but I should check before dropping the local copies.

Inside getTiffInfo, the walk_ifds callback switches on e.tag. Nine of its cases call set_once with a fixed slot and nothing else: width, height, compression, strip offsets, orientation, samples, rows per strip, strip byte counts and planar config. I'll turn those into a constexpr table of tag and slot pairs that the callback scans before reaching the switch. On a match it calls set_once and returns true, and the switch keeps only the cases that do real work, like BitsPerSample, which checks the count and allowed values. I could also push the special cases into the table with function pointers, but they differ too much in shape, so keeping them in the switch reads better.

The return value is the one edge case that needs care. The old cases ended in break and fell through to whatever the callback returns after the switch. If that is anything other than true, returning true early from the loop changes how walk_ifds continues, so I need to confirm that the fall-through value after the switch is true. The tag numbers and slots have to match the old cases exactly. set_once keeps first-wins semantics because a slot holding zero is the only one it writes, and that is unchanged. A linear scan over nine entries per tag costs nothing measurable.

In the PSD file, getPsdInfo and psd_profile both open, measure and then scan. A small open_scanned helper can fold those steps together and return -1 when the open fails. That matches the early return of -1 they have now. load_psd just calls the shared helper directly.

For tests, I want TIFF files in both byte orders and a multi-IFD file where a later IFD repeats width or height, to pin down that the first value still wins. I also want all nine direct tags to land in their expected slots. A missing or unreadable path should still give -1 from getTiffInfo, tif_profile and getPsdInfo. The existing metadata and PSD tests should keep passing unchanged.